A printer font whose name has a comma, leading or trailing blanks, or a leading quote does not come back intact from vexa.dat after a restart. A name with a line break can corrupt the file. Picking a font should either store a name that reads back exactly, or refuse it with a clear message and keep the current font.

Today acceptPrinterFont copies the caption straight into settings.FontName, using DefaultFontName when the caption is empty, and then calls SaveLeagueList. The league list writes the font line raw. The reader splits on commas, so "Courier New, Bold" comes back as "Courier New". A control character in the name could break the line layout of the whole file. The writer is getting quoting, which handles most names. A few still cannot survive the read: control characters, and a double quote inside a name that needs quoting. fontNameStorable tells me which names those are. Here I check the resolved name with it before touching FontName, so the default gets checked the same way as a caption.

When the name is refused I return a Message and do not call SaveLeagueList. FontName keeps its old value and the file is not written. The new unstorableFontName builds that message from the current name, uses FontWindowTitle and an exclamation icon, and says the printer font stays as it is. Silently stripping or altering the name would be worse, because the user would get a font they did not pick. The header comment needs to say that a refused name leaves FontName and the file alone. Tests should check that a comma name round-trips quoted, and probably that a name with a newline is refused while FontName stays the same.